Once the main window starts closing, the port object can go away with its receive thread. Clicks that are still queued at that moment can still reach it. A Check, Capture or Stop press arriving late in the capture settings dialog, the end report of a command, or a second close event from a double click on the close box or a held Alt+F4 may all touch a port object that no longer exists. The program should then do nothing on these late events instead of using a freed object. Shutdown should stay clean however the user closes the window.

Today CaptureSetting reaches the port through wxGetApp().commMsg directly. OnComCheck and OnCapture call SetIdle(false), start the command, and go back to idle if the start fails. OnStop calls RequestStop unconditionally. Only the End case of OnCommandReport checks closing before ReleaseCommand. In the frame, OnClose always calls StopCommand, sets closing and sleeps for kCloseWaitMs. So a repeated close event, or a button event already queued, dereferences commMsg after closing is set. By then the detached thread object may have deleted itself.

I want one rule rather than scattered closing checks. The app gets an accessor, Port(), that returns commMsg only while closing is false and null otherwise, and every window goes through it. In this file the two start handlers share a StartCommand helper that takes a callable returning bool. It fetches the port and returns without touching the idle state when the port is null. Otherwise it keeps the existing SetIdle(false)/SetIdle(true) dance. I pass a std::function so the helper can stay a private member declared in the header with only a forward declaration of CommMsg. OnStop and the End report check the accessor the same way. The End case still calls SetIdle(true) before the check. OnClose runs stop, closing and sleep only when the accessor gives a port, and then always skips the event.

I should still check any other windows that touch commMsg. A test should send a Capture or Check event after closing is set and expect no call and an unchanged idle state. It should also fire OnClose twice and see StopCommand called once, and deliver an End report after closing and see no ReleaseCommand.